When two stations post the same month at once, the program misbehaves. If one station is already posting and a second one tries, the second is told that month entry is still open on the network or in local use and must be closed. That is wrong and confuses the user. If the first posting finishes between the second station's earlier checks and its opening of the entry file, the second station can post the month a second time. The second station should say that the month is being posted at another station and to wait. If the month is already posted, it should say so and stop.

Today postMonth reaches the point where it opens the entry file (`lote`). If that fails and `tellEndedByOpen` does not end the run, it always reports "Digitação do Mês ainda esta aberto…" and returns `EntriesInUse`. If the open succeeds, it runs `dayCheckStep`, resets the order to "lote1", and only then creates the working journal through `run.createWorking(diarDef)`. Nothing checks whether another station holds the entry file because it is posting the same month. Nothing checks whether the journal appeared after the earlier checks. Another station's run also has no record naming the journal until after its day check.

When `lote` cannot be opened, I want to tell a live posting apart from open entry. A posting run's recovery record lists the journal it writes. So I ask whether a live run lists either the working path `run.workingPath(diarDef)` or the final `session.tablePath(diarDef)`. If one does, I report the other-station message and return a new `PostingOutcome::PostedElsewhere`. When `lote` does open, the other posting may already have finished. That posting releases the entry file only after its journal has its name, so `tableExists(session, diarDef)` is a reliable test there, and it yields `AlreadyPosted` with "Este mês já foi gerado.". I also move `createWorking` ahead of the day check. That way a station arriving later finds this run's record while the check is still running, not just afterwards. If `createWorking` fails, `dia` is null, so the day check is skipped and the existing null chain carries the failure as before.

The enum needs the new value, and any caller that switches on `PostingOutcome` probably needs a look. The undo path has the matching problem: its journal can vanish when another station undoes the month, and it is handled alongside. Tests should pin down three cases. First, a second posting while a first is held open reports `PostedElsewhere` and not `EntriesInUse`. Second, a posting that starts after another has completed returns `AlreadyPosted` without writing anything. Third, plain open entry still gives `EntriesInUse`.